Patterns made of a few repeating rows, such as checkerboards, inversion patterns and gamma line pairs, have no fast way to be drawn on the deferred image today. A drawing call is wanted that fills a box with a repeated colour tile. The tile's phase must follow the image's top-left corner, so that adjacent boxes line up.

Today the deferred image offers fill and fillRect, both single-colour. A tiled pattern would have to be built from many small rects, or from per-pixel writes through pixel-level access. That is slow, and each partial-row rect makes the deferred rows get written first. I want one call that takes the tile and the box and writes everything at once. Within a row, it writes one tile period starting from the phase of x0 and then doubles it with memcpy. With a one-wide tile it uses FillRun. Only the first min(tileHeight, y1-y0) rows are computed; each later row is a copy of the earlier row at the same phase. The tile's alpha is forced opaque, as fills already are.

Deferral needs care. If the box spans the full width, those rows are wholly overwritten, so marking them written is enough. Otherwise writeRows must materialise their deferred colour first, because part of each row keeps it. The method finishes deferral once rowsWritten_ reaches height(). The box is clipped. A null tile or a non-positive tile size does nothing.

DrawingSurface needs a matching box call that rounds, sorts and clips the coordinates, then touches the box. A test should compare the result against a plain per-pixel canvas, over random clears, bands, boxes and tiles, both whole and partial. It should also check the dirty rect.